At m = 1 and n = 2.5, the holonomic route's smallest-eigenvalue lower tail gets very small deep below the current test grid, about 6e-9 at x = 1e-6. There it needs the retry in the wide type, pairs of doubles. Nothing checks that those points get that retry and come back as real values rather than NaN. The test should also check them against the independent gamma law, so a route that gives up early, or a skipped wide pass, cannot slip past.

The test sweeps x geometrically from 0.01 up to 100 for n in 0.6 and 2.5, both tails. It compares the route's P and err with Boost's gamma_p and gamma_q at x/(2 sigma) through expect_honest, and skips any point whose reference is at or below 1e-300. At the grid's low end the lower tail is probably still large enough that the long double pass alone meets tol, so the wide pass is never exercised here. The smallest-route code now decides whether to skip the wide pass. It skips it when long double is not already the run and the needed lower-tail accuracy is at least extended_lower_tail_reach, 1e-15. It also moves the wide type to pairs of doubles with a 1e-28 floor. A point whose tail is about 6e-9 needs absolute accuracy well below 1e-15, so it must still take the wide pass.

I copy the grid, put 1e-6 and 1e-4 at its front, and run the route on that copy. The rest of the loop, including the whole_case block that follows, keeps using the original x, P and err untouched. Every point, new ones included, goes through expect_honest against the gamma law, with the same 1e-300 guard and a shared message string. For the two new points I also assert the value is not NaN. This matters in the upper-tail iteration too: there gamma_q is near 1, and the guard still admits it.

The test pins down that the lower tail at 1e-6 and 1e-4 is finite and honest. It also pins down that the skip rule does not wrongly route these points away from the wide type.